Sound tracks in a film are silent. They load and save their file name, volume and balance, and they report whether a tick lies in their span, but nothing plays during playback. A film with a music or effect track should play that file in the scene the film is shown in. Volume and balance should follow their animation tick by tick. Pausing the film should pause the sound. Seeking backwards, or running past the span or the film's end, should stop it. Chained sound tracks should share one continuous sound and not start a new one for each segment.

Right now TSoundFrameList::Apply only returns Contains(tick), and SetPaused is not overridden, so the track is only data. VolumeAt and BalanceAt already compute the per-tick values, with volume already scaled by the film's master volume, and nothing uses them. I need the track to own a sound component in a scene, set its props, and start it.

A chain of sound tracks linked through Predecessor should behave as one sound, so the first track of the chain owns it. I'll add Root(), which walks Predecessor while it is a TSoundFrameList; the chains have no cycles once the film is read. The root keeps the component's TObjectHandle and the file currently set on it. Any member of the chain that contains the tick resolves or creates the sound. It creates a VT_SOUND component in the scene from a new TFilmManager::MainScene(): the controlled control's owner, otherwise the cinema's owner, otherwise the film's own scene. The name comes from UniqueName(NamePrefix()). Each tick the track sets PR_VOLUME and PR_BALANCE. PR_SOURCE is set, and Play() called if SoundEnabled(), only when the file differs from the last one played, so adjacent segments with the same file keep playing without a restart. Storing a handle rather than a pointer and resolving it each time keeps this robust if the scene destroys the object.

When the tick is outside a track's span, or is at or past Length() - 1, only the root may stop the sound, and only if no other track of its chain plays at that tick. Otherwise the first segment ending would cut off the next. ChainPlays scans film_.Tracks() for that, using the same last-tick bound. StopSound destroys the component and clears the handle and file. The destructor calls StopSound too, so deleting a track does not leave a sound behind. In TFilmManager::Seek, a seek to a tick before tick_ stops every sound track first, so the audio restarts from the beginning and does not carry on from a later spot.

Tests should check several things. A sound is created and played on entering the span. Volume and balance are updated each tick. Two chained tracks with the same file produce one component and one Play. The sound stops after the span and on the film's last tick. A backward seek recreates it. SetPaused toggles PR_PAUSED.